In enhanced decoding, some messages come out faulty even though they could be recovered. When a data block decodes weakly, or is lost outright, the body is handed on damaged. This happens even when the header's body CRC could confirm a second reading of that block. Separately, when the symbol clock slips near the end of a lock, the next data block can arrive a symbol or two early. While in lock only a header can take over, so that block is missed. The enhanced decoding should recover these bodies and blocks, and the standard decoding should behave exactly as it does now.

Today `TrackBlock` in lock only tests the block for the header sync nibbles. Anything else waits until the lock countdown runs out. A data block that turns up early because the symbol clock slipped is therefore never considered while `inLock` holds. After the lock, a block with all four codewords on `NextSync` or `LastSync` goes to `AcceptData`. A partial match goes to `AppendBlock` as weak, with failed codewords marked `kRsFailed`. When both `jN` and `jL` are at most one, the block is dropped silently. In every case the assembly only gets the hard bytes. It has nothing to try against the header's `bodyCrc` when the body fails.

The repair needs a second reading of each block: the best codeword per position that carries the expected sync nibble, with its log-likelihood. The soft decoding can supply that through `bestWithSync`. I'll add `ReadAlternative(last, errors)`. It picks `LastSync` or `NextSync` and fills a member `alternative_` with the packed bytes, the per-codeword likelihoods, a bitmask of codewords whose hard decode failed, and whether the last pattern was used. It returns a pointer to it. It returns null when `msgState()` is not 1, because without a header there is no body CRC. It also returns null when any codeword has no such candidate. The pointer refers to one reused buffer, so the assembly's `noteBlock` must copy it rather than keep it. I still need to check that it does.

The alternative goes everywhere a block is appended. Both full-pattern `AcceptData` calls get one, and `AcceptData` gains the parameter and forwards it. The weak path gets one only when `jN != jL`; on a tie I can't tell which pattern the sender meant, so I pass none. The lost-block branch now asks for a reading with all four errors set to `kRsFailed`. It reads it as the last block when `bodyCount() + kBlockBytes` reaches the header length, and hands it to `NoteLostBlock`. The branch still returns without appending, so the existing fault counting is unchanged. The header file also needs the new declarations, the `alternative_` member and the repair include. `MessageAssembly::AppendBlock` gains the argument.

For the early block, I considered widening the lock test to accept data patterns at any point. That would let noise inside a lock become data. Instead I only allow it when `lockCountdown_ < kEarlySymbols` (3). It also requires that a message is in progress, that the decoding is soft, and that all four codewords match one pattern exactly. A failed codeword gets `kFailedSync`, which matches nothing, so a partial match never counts. `TakeEarlyBlock` runs before the header test. It goes through `AcceptData` with the usual holds, which restarts the lock countdown. If it declines, the header check proceeds as before.

Edge cases: `bestWithSync` failing for one codeword must yield no alternative, not a half-filled one. In hard mode `soft()` is false, so the early path is skipped. I expect `bestWithSync` then fails and no alternative is produced, but I still need to check that. A lost block near `kMaxBody` is left to `NoteLostBlock` to bound. A block that completes the body without a last mark gives a repairable fault only when its alternative read `LastSync`.

Tests should cover these cases:
- A message where one weak block's second reading restores the header CRC is handed on repaired.
- A lost final block is recovered the same way.
- A message with no header never gets an alternative.
- A `NextSync` block arriving inside the last three lock symbols is taken in soft mode and ignored in hard mode.
- A `NextSync` block arriving earlier in the lock is ignored in both modes.
- A tie between `jN` and `jL` produces no alternative.